`wholeNumber` has no tests pinning what it accepts. It also scans the text twice: once to check for digits, then again inside a general string-to-int conversion. It should accept only plain ASCII digits that fit in an int, in a single tight pass, with the accept and reject rules covered by tests.

Today `wholeNumber` first checks with `std::all_of` that the view is non-empty and made only of '0' to '9'. It then hands the view to `QStringView::toInt`, which parses it a second time and reports overflow through `ok`. As far as I can tell the result is right, but the work is doubled. The general conversion probably does extra work we don't need, since our input is already known to be ASCII digits. I would rather do one loop that validates and accumulates at the same time.

I accumulate in a `qint64` and compute each digit as the unsigned value minus '0'. That way, characters below '0' wrap to a large number and fail the same `digit > 9` test as characters above '9'. I check this after each step. The running value never exceeds INT_MAX before the multiply, so the 64-bit sum cannot overflow. A long run of nines also stops as soon as the value passes INT_MAX. Empty input still returns nullopt up front.

The tests should pin leading zeros, INT_MAX exactly, INT_MAX + 1, a very long string, and signs. They should also cover blanks on either side, a trailing letter, the neighbours '/' and ':', and a non-ASCII digit such as Arabic-Indic one.